Internal consistency checks in the spellcheck helper, and in the option and printing code, are written by hand as an if-test followed by a call to report_failed_assertion with a file tag typed by hand. The tags drift and repeat boilerplate. These checks should use the project's standard assertion form so that failures report consistently.

In find_closest_string there are two guards. One checks that target is not null. The other checks each candidate inside the loop. Each guard is an inverted if-test that calls report_failed_assertion with the literal "spellcheck", __LINE__ and the function name. Other files do the same thing but pass varied tags: "opts", "opts-common", "opt-suggestions", or __FILE__. So the location that gets reported depends on whoever wrote the call. I'll replace each guard with ORV_ASSERT_IN, giving it the positive condition and the function name. It probably takes its own file and line, which drops the hand-written tag.

The main risk is flipping a condition wrong. target == nullptr must become target != nullptr, and the same goes for candidate. A null candidates vector still returns nullptr early and does not assert. The same rewrite goes into the option handling, completions, colorize and pretty-printer files. Where the old code called report_failed_assertion unconditionally in a default branch, it becomes ORV_ASSERT_IN(false, ...). I still need to check that this never returns, since colorize_init has no return after it.

Tests should pin down two things. A null target or null candidate still triggers the assertion, naming find_closest_string. A null candidates pointer still yields nullptr.